When the add-on setup installs its files, the uninstaller has no record of which files belong to the add-on. Removing it then cannot tell them apart from the game's own files. The add-on should leave its own list of installed files so the uninstaller can remove exactly those.

CopyPackage copies every entry of the package into gInstallFolder. On success it logs the count and the copy account. Nothing records what the add-on brought in, so the uninstaller only has the game's manifest to go on. I'll write the add-on's manifest at the point where the copy is known to have succeeded, and only when kSetupKind is AddOnSetup. If the manifest cannot be written, `copied` becomes false. That way a failure runs down the same path as a failed copy, and the run never reports success without the record the uninstaller needs. The manifest comes from a separate file, engine/addon_manifest.h. The game setup's path stays as it is.

On the uninstall side, ReadManifest is being generalised to take a relative name and a required flag. A missing add-on manifest is then quietly treated as none, and RestoreUninstaller has to put both manifests back. I still need to check whether WriteAddOnManifest needs the copied entry list passed in or gathers it itself. A test should pin two things. First, an add-on install writes a manifest listing exactly its entries. Second, a failed write makes CopyPackage return false.